The master-project tests only check loose bounds. They require the sheer height above water to be positive, the length to lie between 0 and 2000, and the upright volume to match its stored value within a tolerance. A real regression in loading or floating the master could pass all of these. The tests should pin the exact values the master file holds, so any drift is caught.

Today FlotteTelQuEnregistre compares P(13) to the stored P(13) with EXPECT_NEAR at 0.001 and only asserts that P(43) and P(49) are greater than zero. ValeursCoherentes accepts any length above 0 and up to 2000. These bounds are so wide that a wrong unit, a wrong scale or an odd waterline would still pass. The master file is fixed data, so its values can be stated outright. Its sheer sits 55 mm above the water at both ends, and its length is 1000. The upright volume P(13) is held only to thousandths in the file. The exact figure is the stored P(207) divided by 10000, which is also how the start-up test with the real files now reads it as 39.4882.

So I compare P(13) with EXPECT_DOUBLE_EQ against stocke.P(207) / 10000. I add a comment on why the stored P(13) is not the reference, since it is rounded. I set P(43) and P(49) to exactly 55 and L to exactly 1000. The other checks stay as they are, some derived from L: P(9) equal to L minus P(10), and P(27) equal to L/10. If the master file is ever replaced, these tests must change with it. That is the intent: they should pin this file's values, not a plausible range. The same tightening runs through other test files, where bounds become exact figures.